The fleet supply run in the movement phase has a test for its successful path, but nothing covers the clicks the rules refuse. A player who clicks an enemy port, a port on another sea, a unit already in supply, or a unit cut off in a different pocket should see the proper message. The run should stay exactly as it was: the same fleet selected, same position, same supply left. No unit's supply should change and the fleet should not be marked used. I want tests that hold each refusal to its message and to leaving the state untouched.

The supply tests already drive a fleet's supply run through `fleet_supply_click`. The existing fleet test checks that a fleet supplies as many units as it has factors and that a second run is not possible. What none of them check is the set of clicks the rule turns down. Each of those must print a specific line and must not advance or spend the run. If a refusal quietly moved the fleet, used up supply, or cleared `selected_unit`, the player would lose the run for a misclick, and nothing today would catch it.

I want four refusals. An enemy (French) port as destination should give "Select a friendly destination port, bridgehead, or one-hex island". The pocket's port on a different water front, MED against the home port's WEST, should give "Destination port must be in the same front." Once the pocket port is chosen, clicking a unit that is already supplied near Berlin should give "Select an unsupplied unit!". Clicking a German unit cut off inside a French block at 14,16, which is not reachable from the chosen port, should give "No valid supply route, select another unit". The last two need the destination clicked first, so each case carries a flag for that. A second flag puts the pocket port on the other sea.

The cases share almost all of their setup, so one table-driven test with `SCOPED_TRACE` reads better than four near-identical tests. Each iteration rebuilds the `synthetic_world` from scratch. That matters because `check_supply_at_movement_start` and the clicks mutate units and movement work, and leftover state from an earlier case would hide a failure. For each case I build the German block with its pocket and the French fill with the German hex inside it. I mark the three ports with `HEX_PORT` and set the water fronts of the home port and the pocket's port. I place three ground units and one naval unit with its origin, then allocate movement work, run the start-of-movement supply check and select the fleet.

Capturing the message is the awkward part. The refusal text probably goes to `message_line_text` and may be overwritten by a later prompt before the click returns, so checking it after the call is unreliable. Instead I install a pump hook through `host_set_pump_hook` from the platform host header. Each time the host pumps, the hook records the current message line if it is non-empty and differs from the last one recorded. The test then looks for the expected text anywhere in that list rather than insisting it is the final line. I clear the hook afterward so it cannot leak into other tests. That needs `<string>`, `<algorithm>` and `<utility>`, plus `hex_map.h` for `HEX_PORT` and `set_hex_water_fronts`.

To check that nothing moved, I copy the movement work record before the refused click. Afterward I compare `selected_unit` (still the fleet), `current_x` and `supply_left`. I also compare every unit's `supply` to its earlier value and require `fleet->used` to remain `USE_NONE`. On a failed message match I print the captured lines so the failure shows what was actually said.

The edge cases sit in the setup. The cut-off unit must truly be unsupplied but unreachable, which the French ring around 14,16 provides. The supplied unit two hexes below Berlin must still count as in supply after the start check. If any case fails for a setup reason rather than a rule reason, the trace name will show which one.